The `widest` computation in `join_mangled` is wrapped in a way the project's formatter does not produce at the line width now in use, so running the formatter rewrites it. It should be laid out as the formatter wants, so formatting checks and later edits stay quiet, with behaviour unchanged.

In `join_mangled`, `widest` is the maximum character value the new string must hold. It takes `PyUnicode_MAX_CHAR_VALUE(attr)` when `name` is all underscores, and otherwise the `std::max` of the name's and attr's maximum values. Today the `:` is aligned under the `?` and the `std::max` arguments are split over two lines. That matches a narrower column limit. Newer code in the project, such as the walker header, runs past 100 columns on one line, so the formatter is probably now set wider, around 120. At that width it puts the condition on the first line, breaks before `?` and `:`, and keeps the whole `std::max` call on one line.

I only reflow the text. The condition, the two operands and their order stay the same, and so do the `PyUnicode_New` call and the writes after it. No test needs to change. The existing mangling tests, including names made only of underscores and names with wider characters, should still pass. A formatter check on the file should report no diff.